Tests reach the pending-notification settle step through two different names, EditorContext::settle and HostedProcessor::settle, and both wrappers do the same thing. Test code should call one shared settle helper directly, so the fixtures read consistently and there is only one way to deliver pending notifications.

At the moment, EditorContext declares a static settle() whose only job is to forward to HostedProcessor::settle(). Its constructor and its BPM setter call HostedProcessor::settle() directly, while the test fixtures call EditorContext::settle(). That gives two names for one operation. The wrapper adds nothing, and it ties tests that only need notifications delivered to the EditorContext type. I will delete the static member and have EditorContext's own code call a plain settle(). The settle() being called in the other files is probably a free function in the test namespace, and I still need to confirm that it exists and wraps HostedProcessor::settle.

In this scroll-header test file, the drag helper and DraggingTheEdgesZooms switch to the unqualified call. The same swap applies in the grid, main view, session, window and point-cap tests. Nothing should behave differently. The existing assertions, such as zoom reaching 0.8 after the edge drag, stay in place and should pass unchanged.